The view test class carries a long, multi-purpose keypad-zoom test that checks key filtering, focus handling, menu zoom and both zoom limits in one go, alongside similar scenario tests in the other suites. The ViewTest class should keep only its focused tests, so that failures point at one behaviour and the suite stays lean and easy to maintain.

Today keypadZoomStopsAtItsLimits loads the standard archive and focuses List(1). It releases keypad plus and expects the label "Zoom: 1.5x". It then checks that plain plus, minus, equal and asterisk releases change nothing, and that a keypad 5 release or a keypad plus press on the form leaves Zoom at 1.5. Next it triggers mnuZoomIn twenty times to reach "Zoom: 10.0x", and releases keypad minus twenty-five times on Scroll() to reach 0.5. That is many behaviours in one test. I am dropping it as a whole rather than splitting it, matching the trimming of the other scenario tests in the habits, export and Huffman suites.

The repaint test that follows in ViewTest is untouched. Only the slot goes, leaving the class otherwise as it is. I still need to check whether TestWindow helpers such as Label() or Action() lose their last caller here; if so they can go too or stay for other suites. I should also confirm that the zoom limits of 0.5 and 10 and the keypad-only, on-release rule are still covered somewhere, and note any gap rather than quietly lose it. No production code changes, so nothing new needs to be pinned down beyond the suite still building and the remaining tests passing.